Today the only way to put a timestamped file beside a workbook is the "_non_salvato_" copy kept when a save fails, and that path is tied to saving a workbook. We need a general way to write any content as a new, date-named file in a folder, with the same crash-safe behaviour as a normal save. It must never overwrite anything: if the name is taken, it should pick the next numbered one. The file should be readable and writable by its owner only and may carry a chosen modification time. It should also be easy to recognise all such files afterwards.

Right now writeTemporary in the implementation takes an xls::Workbook and a password and calls book.saveTo on the open device. After that it flushes, syncs and hands back the path and status of a new temporary file named with TemporaryPrefix. On failure it removes the file. If the engine reported its own error, that error is returned whole. If the device failed, it says so with the system's reason, and it decides this through file.error() or an inner error that stayed None. keepAside promises a dated "_non_salvato_" name, never over an existing file, but nothing else can reach that machinery. The cause is simply that the content is hard-wired to the workbook.

I'll make the content a parameter: a std::function taking the QIODevice and an Error. writeTemporary calls it in place of saveTo, and a small savedWorkbook adapter keeps write() exactly as it is. The error contract stays the same: false with a reason, or false with no reason when the device failed. That is why the header comment spells out that convention. Then a public writeDated builds on it. It names the file "<base>_AAAA-MM-GG_hh-mm-ss.<suffix>" and, when that is taken, tries "_2", "_3" and on. The file is private to its owner. On failure it returns an empty path with WriteFailed and leaves nothing behind. I expose datedName(n) and datedNames() so callers can build and recognise these names. keepAside's comment will point at writeDated, and it should probably be rebuilt on top of it.

The modification time is set after the flush and before the sync, so the file never carries its final name with the wrong time. Leftover temporaries are named from the base without its date, so the next dated write in that folder can find and remove them. Tests should pin down several things: the exact name format, numbering on collision, that datedNames matches every numbered variant and nothing unrelated, the owner-only permissions, the requested mtime, that nothing is left after a content error or a device error, and that content errors come back whole.